The authentication-settings tests don't act like a user. They set radio buttons, combo indexes and check states directly, call handler methods such as cboDomainsClick and EditAuth, and trigger the menu action in code. A broken signal connection, a menu entry that doesn't reach the dialog, or a list that ignores mouse and keyboard would all slip through. The tests should open and drive the dialog the way a person does: through the Edit menu, by double-clicking, with clicks and key presses. They should also pin that a directory source's bind password stays with the account that saved it.

Right now the Auth tests queue a lambda with dialogs.push_back and then call console().mnuAuth->trigger() or console().EditAuth() directly. Inside the dialog they call optAuth1->click() and cmdSave->click(). A local choose helper sets cboDomains' index and then calls cboDomainsClick by hand. tick calls setCheckState on the tree items. Each of these skips the path a real user takes. If the combo's change signal were not wired to cboDomainsClick, or the accounts list could not be ticked from the keyboard, the tests would still pass. The only check that the dialog ran is that the queue ended up empty.

I want every step to go through input events. Accounts get ticked by clicking the item and pressing Space. The source is picked from the combo with the shared pick helper, and the radio buttons are set with clickBox. Buttons are pressed with user::click. I rename the local choose to chooseSource, because the name choose is now needed for the menu path helper. With that, the dialog opens through choose({"Edit", "Authentication Settings"}), through doubleClickEntry(0) on the console list, and through doubleClickNode("Auth") on the tree. Each entry route gets exercised at least once.

Instead of an anonymous queue, I use modal->then("frmAuth", …) so the handler is bound to the dialog I expect. After the run, modal->pending() tells me nothing was left unshown, so a different dialog can't silently consume the handler. Other admin test files are moving to the same helpers: user::click, pick, clickBox, choose and the modal object. Those helpers probably sit in the shared admin test environment, and I still need to check they cover a QTreeWidget item click and the double-click routes. The console test gets a closing helper of its own in the same style.

A few edge cases deserve care. tick now asserts after each Space press that the item really is Checked. A Space that toggles twice, or no current item, then shows up at the point of failure instead of later in the row counts. The Close path still has to leave tblauth's authmode at 1 and import nothing for "dee", even though the ticking now happens through real input. In the unreachable-directory case, the prompt answer is registered before the menu opens the dialog. The dialog itself must still open with "corp" selected and an empty list. When the dialog is opened twice in a row via the list entry, there must still be exactly one tblauth row.

The LDAP test gains a check on where the bind password ends up after core::saveDirectorySources. I take the key Software\Mirl 2004\Directory\corp. Through settings::Registry::fileFor, the LocalMachine file for that key must not contain "BindPassword". The CurrentUser file's permissions must include none of ReadGroup, WriteGroup, ReadOther or WriteOther. This needs the Registry header and QFile. The machine file has to exist for open() to succeed, which holds as long as the source's other fields are written there.

So the tests should pin down a few things. The mode and source are saved and the ticked accounts are imported with the expected columns. Saving repeatedly keeps a single tblauth row. Close changes nothing. The unreachable message reads "DispADUsers: 51 - Network is unreachable". The bind password stays out of the machine-wide file, and the per-user file is open to its owner alone.